Each SIMD kernel file decides on its own, through its own CPU feature probe, whether to use its AVX2 path. This means there is no single place to cap or override the kernel level, for example to force scalar or compare paths. The AVX2 selection in the pixel-sum, line-filter and grey-kernel code should all follow one shared machine-level decision.

Right now PixelSumsAvx2 calls __builtin_cpu_supports("avx2") directly and returns the form with LineSumsAvx2 and ByteSumAvx2, or the "avx2" name with null function pointers. LineResponsesSimd and GreyKernelsAvx2 repeat the same raw probe. With three independent probes, nothing can lower the level globally. That matters for testing the scalar fallbacks on AVX2 hardware, or for a machine where AVX2 should not be trusted. I'll route each check through MachineKernelLevel() compared against kKernelAvx2 from core/kernel_level.h, and keep the fallback shapes exactly as they are.

The remaining work is the kernel_level header and its implementation, which presumably still wraps the CPU probe plus whatever override it offers. Anything else calling __builtin_cpu_supports for kernel choice probably needs the same treatment. A test should pin down that when the level is capped below AVX2, PixelSumsAvx2 returns null pointers while keeping its name. It should also check that at full level the results match the scalar sums.